The record forms that describe their fields through CampoScheda each carry their own private copy of the same small helper for declaring a field in one line: column, caption, caption button, edit and consultation controls, kind, value type and the warning for an unreadable value. The materials form and the formulations form both have an identical copy. Any fix to how a field is declared, such as text encoding or the default kind and type, has to be made in every copy, and they can quietly drift apart. One shared way to declare a field is wanted, so that every form builds its fields the same way.

Today the materials form defines a file-local function `campo` just above `campiMateria`. It copies the column, button and control names with `QString::fromLatin1` and the caption with `QString::fromUtf8`. It sets `controllo` (default `Controllo::Edit`) and `tipo` (default `TipoValore::Testo`). It fills `messaggioNonValido` only when a message pointer is passed. The formulations form has a body-for-body copy of it, and its own `numero` helper is built on that copy. Nothing is wrong in either copy yet. The problem is that there are two of them, and any future change to how a `CampoScheda` is assembled has to be made twice.

The natural home is next to `CampoScheda` itself, in the header and source that already define the struct and `SchedaBase`. I'll declare a free function `campoScheda` there, with the same parameter order and the same defaults, and put the comment on the declaration. The definition goes in the source outside the anonymous namespace so both forms can link against it. I'm keeping it a free function rather than a static member of `SchedaBase` or a constructor on `CampoScheda`. Several call sites build the value and then adjust it afterwards, for example setting `descrizioneEditazione` and `descrizioneConsultazione` on the category and supplier fields, `memorizzato = false` on the two ADR2017 columns, and `voci` on `GRUPPOADR`. They also use it inside designated initialisers for `PaginaRighe`. A constructor with eight positional parameters would make the aggregate harder to use in those places, and a free function fits how the code is already written.

I'm renaming from `campo` to `campoScheda` on purpose. `campo` is a very generic word that, now that the helper is public, could probably collide with some local variable or helper elsewhere. The longer name also says what it returns.

In the materials form, every call moves over: the main field list in `campiMateria`, the `NRIGA` and `SPECIFICA` fields in `creaRigheSpecifiche`, and the parent code, row and three detail fields in `creaRigheAnaloghi`. The local definition goes away. The formulations form gets the same treatment, including inside `numero`, which still overrides `messaggioNonValido` with its formatted caption afterwards. Any other form that grew its own copy would need a look too. Once the local copies are gone, a leftover call to `campo` will fail to compile, so the compiler will point out any spot I miss.

The edge cases to watch are behavioural. The Latin-1 versus UTF-8 split has to match exactly, because captions such as "Mat. Att. %" and the quoted warning texts go through UTF-8. The null check on `messaggio` must stay, so fields without a warning keep an empty `messaggioNonValido`. Default arguments may appear only on the header declaration and not be repeated on the definition. Otherwise it won't compile, and the defaults must keep the same values so that calls passing five arguments still get an edit control with text type.

A test should build a few fields through `campoScheda` and check every member. One call with five arguments should have `Controllo::Edit`, `TipoValore::Testo` and an empty message. One with all eight arguments should carry the exact warning text, including the escaped double quotes. One should have `Controllo::Combo` or `Controllo::Memo` with no message. It is also worth pinning down that `campiMateria` still returns the same columns in the same order, with `memorizzato` false on the two ADR2017 fields and the four `voci` on `GRUPPOADR`, so the refactor stays invisible to the forms.